The argument-parsing routine in WalkCommand::Parse has three error branches with misaligned indentation. Their bodies and closing braces sit deeper than the surrounding code, so it looks as if they belong to a different block. The indentation should match the actual nesting so the code reads correctly and passes formatting checks.

In WalkCommand::Parse, the three error branches have bodies indented one or two levels too deep and closing braces that do not line up with their if. These are the unknown-option check, the check for a second dump file, and the final check that a dump file was given. The effect is that the brace after the "unknown option" branch looks like it closes a block nested inside that if. The compiler doesn't care, because the braces themselves balance, but anyone reading it, or a formatter, will.

This is a whitespace-only fix. I only re-indent those three blocks to the standard two-space steps relative to their enclosing if or for. Token order, messages and return values stay exactly as they are, so Usage is still called with the same strings and the return still yields false. No test should change. If there are existing parse tests for unknown options, a second dump argument or a missing dump argument, they should still pass unchanged.